The export switches (whether video frames are skipped, whether ImportAssets tags are redirected to the substitute movie, the "an ImportAssets body was written" flag, and the init-clip collector) are plain globals of mixed types. Each caller sets them and restores them by hand. Some callers do this with ad hoc restore structs, and some, including tests, do not restore them at all. An early return or a failed assertion can leave a switch on and quietly change later exports. These switches should behave as true booleans or pointers and always go back to their earlier value when a scope ends.

Right now SkipVideoFrames is a bool, RedirectImportAssets and ImportAssetsWritten are uint8_t set to 0 or 1, and InitClipCollector is a raw PtrList pointer. Tag::CollectUsedChrIDs and Frame::ExportTo each define a local struct whose destructor puts the old value back. The tests set a switch and reset it by hand after the call. If an expectation aborts between those two steps, the switch stays set for the next test. That is why the AssetTag fixture clears RedirectImportAssets in both SetUp and TearDown.

I want one scoped helper that both sites and the tests can use, rather than copying the restore-struct pattern again. It goes in a switches header that the tag header includes. The definitions move out of the file that currently holds them, and the two bespoke restore structs go away.

ImportAssetsWritten is not scoped. It is a flag that gets set each time an ImportAssets body is written, and the preview reads and resets it. So it only changes type, and ImportAssetsTag::ExportBodyTo assigns true to it.

Nesting matters. Frame::ExportTo can run again for a sprite's frames inside an outer frame. The scope has to save whatever collector was current and restore it, not reset to nullptr.

The tests should wrap each switch in a block and write the output inside it. After the block they should assert that the switch is off again, for example that RedirectImportAssets is false after writing the redirected ImportAssets record. The fixture then only needs to reset ImportAssetsWritten to false. The ImportAssetsWritten test should use EXPECT_FALSE before the write and EXPECT_TRUE after it. Other users of these globals, such as the preview, still need a look to confirm the type change compiles cleanly.